Every bitmap loaded from a built-in resource decodes its own copy of the picture. A rack with many instruments therefore holds many identical copies of each thumb and glyph. Each picture should be decoded once and shared by all its loads. Drawing on one loaded bitmap must still never change any other copy or any later load.

Today TBitmap::LoadFromResourceName builds the ":/bitmaps/<name>.bmp" path, throws EInvalidGraphic if the resource is missing, and calls LoadFromFile. Each call decodes afresh and keeps its own pixels. I plan to keep one decoded entry per name in a static map, holding the QImage and its TPixelFormat, filled on first use through a temporary TBitmap. Each later load then gets its pixels through SetImage, sets FPixelFormat and calls Changed. A QImage is implicitly shared, so every load points at one buffer until someone writes to it. That is cheaper than a cache of whole TBitmap objects. The missing-resource error should only be thrown on the first, uncached lookup.

The risk is copy-on-write. If the canvas paints into the shared buffer without detaching it, one instrument's drawing leaks into all the others and into the cache. That needs a look in the canvas code. The test should load VRSLIDERTHUMB_HORI twice and fill the first with clFuchsia. It should then check that the first holds only that colour, the second keeps its original colours, and a fresh load matches the original too.